Which product implementation each part of the Whisper encoder runs on is decided inside the model. It takes one path, and the convolutions quietly switch to a different one unless that path is the matrix unit. The decoder takes its own single path for cross-attention. So the choice is split across the models, hard to reason about and hard to benchmark. I want one policy that names, for a given precision, what the convolutions, the layer products and the vector work each run on. The models should simply follow it, with the same results as today.

Today the encoder constructor takes a GemmPath and keeps it in path_. In encode, the two convolution products pick their own path. They use path_ when it is GemmPath::matrixUnit and bestGemmPath() otherwise, because on the vector paths the convolutions are meant to stay in single precision. Every per-layer product (qkv, o, fc1, fc2) goes through linearOnPath with path_, and encoderSelfAttention receives path_ too. So one enum value carries three different meanings, and a special case in the middle of the encode loop reconciles them. The GEMM shape table also treats matrixUnit as an alias for the avx512bf16 shape, which blurs what "matrix unit" even means at that level.

I want that decision made once, outside the models. The encoder should receive a set of products that names separate backends for the convolutions, the layers and the vector work, and call them. The conv special case then disappears from encode. Whoever builds the set encodes it: single precision for convolutions on the vector backends, and the library's kernels for everything on the matrix unit. The decoder gets the same set in place of its crossPath. The benchmark can then ask for the reduced-precision products and line up every backend this process has against what the policy would choose.

I could keep GemmPath and add a second parameter for the convolutions. That only moves the enum overloading around, and it still lets the matrix unit pose as a GemmPath shape. Backend objects with linear and linearThen methods let the matrix unit be its own thing. So matrixUnit can leave shapeOf, and the packing helpers and plan types can move into shared code that both the CPU GEMM and any other backend use. The decoder's own cross-attention route for the matrix unit can probably fold into the same backend call.

There are details to watch. The convolution call keeps its arguments exactly: conv1 writes into s.mid with its bias and the activation flag set, and conv2 uses linearThen with the positional-embedding axpy per tile. Only the receiver changes. The attention now takes the vector backend. Under the matrix-unit policy, that differs from passing path_ as today, so I need to check that encoderSelfAttention behaves the same when given it. The encoder dereferences the backend pointers in the set, so those backends must outlive the model. Making them process-wide objects returned by the policy is probably simplest. The decoder, for its per-step work, probably wants single-precision vectors whatever the policy says.

I also plan to take releaseIdlePackingBuffers out of the end of encode. Freeing idle packing buffers is a concern of whoever owns them. With several backends, the encoder should not reach into one backend's buffer pool. I still need to look at where the release belongs, perhaps after the decoder's cross-attention set-up or at job boundaries, so that memory is still given back after a transcription. Every caller that constructs the encoder or decoder with a GemmPath must change to pass the product set.

Tests should pin down three things. Encoder output for a small generated model must match the old results for each policy: the single-precision vector one and the reduced ones, within each backend's tolerance. With a vector policy, the convolutions must still run in single precision while the layers use the reduced backend. And the decoder's cross-attention cache must be identical whichever backend builds it. The benchmark lines should still run each reduced backend and the policy's choice in one process.